The main window stalls while it works. A generation run ties the window up until it is done, so progress, the preview and the rest of the window stop responding. Cancelling only takes effect after the picture currently being rendered has finished. Adding a large folder behaves the same way. I want the window never to wait on any of this. Runs should report progress as each picture ends and should stop promptly when cancelled. Pictures should appear as they are read. The enable/disable rules and the behaviour of closing mid-run should stay as they are today.

Today the window owns a single TkxProcessor that holds everything at once: the style chain, the watermarks and the preview's render state. A run is tracked through a raw TkxBatchGenerator pointer, FGenerator, and Generating() simply checks whether that pointer is set. CancelGeneration can only end the run after the picture being rendered. Adding goes through AfterAdding, which the window calls right after AddFolder and on FilesDropped, and it assumes the pictures are already in the list by then. The destructor calls StopJob on the processor. All of this probably means the run is driven from the GUI thread, so the window is bound to it. I need it to run on its own threads and talk back through signals, the way the preview's jobs already do.

Moving the run off the GUI thread exposes a problem: the run needs the chain and the watermarks, but those sit inside the processor together with preview state that the GUI thread keeps changing. I could hand the processor to a worker, but then the run would share render state with the preview. I will split the look (chain and watermarks) into its own TkxLook, and the pictures into a TkxPictureSet. The window owns both, and the processor is built over them. BuildDefaultChain then belongs to the look. A TkxGenerationTask owns the run and is held in a unique_ptr, FTask. Generating() becomes a check on FTask. Because the task is an owned object rather than a raw generator pointer, resetting it can cancel the run and wait for it. That makes the destructor simple: reset the task first, then tear down the parts that hold the processor and the set.

Adding also stops being synchronous. AfterAdding can no longer run right after the request, because the pictures have not arrived yet, so it goes away. I will move its duty into the CountChanged handler: when the count rises above zero, set FLookCommands and apply the enabling rules. On FilesDropped, the list selects the first picture once pictures arrive. AddFolder takes a flag so the folder path does the same. The class comment and the comments on StartClick and CancelGeneration need updating. Cancel now drops pictures that have not started and stops renders at their next checkpoint.

Edge cases to check. Closing while a run is going, where FCloseWhenDone must still work once the task reports back. Clear pressed while pictures are still being read. A cancel that lands between pictures. A run that fails partway. When the task ends, a private GenerationFinished should store FLastRun, show the summary, and only then emit a new GenerationEnded signal, so observers know the report is already up.

Tests must stop assuming work completes synchronously. The window tests need a Settle helper that waits until adding, the preview job and any run are all idle. It should be called after each AddPaths before checking the selection or the enabled commands. The TearDown call to StopJob goes away because the destructor now handles it. The batch tests should build a TkxLook instead of a processor. The test comment should describe the generation exercise as the window runs it, as a task on its own thread, including a failure and a cancel midway, with outputs still byte-identical across worker counts.